Construction keeps two things per node beside its level-zero slots: the slot distances and, with the heuristic, the slot dominators. They live in two separate huge-page arrays, so each link-back pulls from two unrelated places in memory. The per-search state also mixes what a query needs with selection-only fields (kept count, hints, dominators), so query callers carry construction baggage. I want each node's remembered data read together in whole cache lines, and the selection result and its hints separated from the query's search state. Results must not change.

Right now `Construction` holds `slot_distances_`, a vector of `std::array<float, kZeroSlots>`, and `dominators_`, a vector of `std::array<std::uint8_t, kZeroSlots>`, both guarded by the node's lock in `locks_`. A heuristic link-back reads a neighbour's list, its distances, its kept count and its dominators. `prefetch_list` tries to start those loads two link-backs ahead. But distances and dominators sit in different arrays, and the byte arrays are not cache-line aligned, so one node's dominators can straddle lines and share them with other nodes. I want one record per node, `ListMemo`, `alignas(64)`, holding both arrays, so the memo occupies five whole lines that nothing else shares and that a link-back reads together. `memos_` replaces the two vectors, still with the huge-page allocator, and `kept_counts_` stays as it is.

Packing the memo into `ZeroNodes` next to the slots was another choice, but `ZeroNodes` is what the finished index keeps. The distances and dominators only matter during construction and should not follow the graph into `Hnsw`, so the memo stays private to `Construction`.

The second problem is `Search`. It carries `kept`, `kept_before`, `dominated_before`, `dominators`, `working` and `discarded` even for a plain query in `Hnsw::search`. I am narrowing the query side to a `Beam` with `visited`, `nearest`, `ef` and `sketch`. A selection returns a `Selection` value with `entries`, `kept` and `dominators`, and the hints for the next selection go in `SelectionHints`. So `rank_all` has to take the `SelectionHints&` it fills alongside the insertion search. `link_back` and `link_back_heuristic` now take the whole `SearchPair` instead of just its insertion search, because the hints belong with the pair. The comment on `replace_list` should point at `Selection::dominators`.

In `insert`, the non-heuristic path fills only `found.entries`. The kept count then comes from `found.kept`, which for that path has to default to zero to match the old `heuristic_ ? search.kept : 0`. I need to confirm `Selection` initialises `kept` to 0. Dominators are still written only when `heuristic_` is set, and stale bytes in an unused memo are never read, since `kept_counts_` bounds what counts as re-admitted. The memo is written under the same lock as the list, exactly as before. `prefetch_list` should probably fetch the memo's lines rather than two separate arrays, and that still needs checking.

Since remembered distances are deterministic, tests should pin that the built graph is identical with and without the heuristic before and after, for a fixed seed and insertion order, single-threaded. A static check that `sizeof(ListMemo)` is a multiple of 64 would hold the layout claim, and query results from `Hnsw::search` should be unchanged.